When the web process crashes, the window reloads the lost page after a delay. If something else asks for a page during that delay, such as a deep link or a menu item, the delayed reload overwrites it. The reload should only happen when nothing newer has been asked for.

Right now on_web_process_terminated queues a callback on the default main context, possibly after a delay. The callback holds only a weak pointer and the lost uri. When it fires it calls load_lost_page whenever the window still exists and is not closed_. That unconditionally calls webkit_web_view_load_uri and sets reloading_lost_page_. So any navigation that starts inside that delay gets clobbered by the stale uri. Comparing uris would not be enough, because the user might ask for that same page again.

I want to capture page_generation_ when the crash is handled and pass it through to load_lost_page. The reload then bails out if the generation has moved on or if webkit_web_view_is_loading says a load is already under way. The extra is_loading check covers loads that probably do not bump the generation. I still need to check that every page request bumps page_generation_. The header declaration changes to match.

A test should pin down two cases. A request made during the delay must survive. With no intervening request, the lost page must still reload.